Started without any parameters, or with only one, on a machine with no display, such as a server or an ssh session, the program tries to open its window. The toolkit then aborts it with a message that gives the user no hint what to do. The user should instead be told plainly that there is no display and how to scan from the command line, and the start should fail with its own exit code. The program should also offer help: `-h` or `--help`, wherever it appears among the parameters, should print the synopsis and succeed, with or without a display.

Right now `main` goes straight to `InitGlobals`, the program mutex and the global pools, then picks `RunCommandLineScan` when more than one parameter is given and `RunWindow` otherwise. Nothing checks first whether a window can be shown at all. So with no `DISPLAY`, no `WAYLAND_DISPLAY` and no display-free platform set, the toolkit gives up deep inside its own start-up. There is also no `-h` or `--help` handling anywhere.

I want both checks to run before any shared state is built, so that help and the no-display failure are cheap and leave nothing behind. I'll keep the decisions in small pure functions, `WantsHelp` and `HasDisplay`, so they can be tested directly. `HasDisplay` takes the environment lookup as a function with the same shape as `getenv`, so a test can hand it a map instead of changing the real process environment. `main` passes `std::getenv`, prints the usage on stdout for help, and prints the reason followed by the usage on stderr with `ExitNoDisplay` otherwise. The command-line scan keeps needing no display, because the check applies only when the window would open.

The edge cases are mostly in `QT_QPA_PLATFORM`. It can be a list separated by `;`, and any entry that needs no display is enough, so `xcb;minimal` passes. An entry can carry options after `:`, as in `vnc:size=800x600`. Names must match exactly, so `offscreenx` does not count. Naming `xcb` or `wayland` without a display variable is a failure. Display variables that are set but blank must count as absent. `localhost:10.0`, as an ssh-forwarded X display, is a real display. For help, only the exact strings `-h` and `--help` count, wherever they stand; `-help`, `-H` and `--h` do not.

In this unit test file I'll add a table of named environments covering each of those cases. The lookup lambda returns null for missing names, and each failure reports the case's name. A second test pins down the help matching. The end-to-end behaviour belongs in the program start-up tests: the exit code, and which stream carries the synopsis. For those, the spawn helper has to learn to redirect stdout and stderr to files.